When offer item prices are updated from the price list, an item whose price level is the last one in its price group gets the wrong level. It ends up on the level before it. The update should use exactly the level named for the item, including the last one in a group.

In UpdateItemPricesFromPriceList, the code walks mtCenHlad from First() and compares each row's Zkratka to the wanted level without regard to case. The loop condition checks !found, but the Next() step in the for header still runs after the match. The code then calls Prior() to step back. That only works when Next() actually moved. If the match is the last row, Next() cannot move and only sets Eof. Prior() then moves back one row, so the cursor lands on the next-to-last level and that level's price is applied. This assumes Next() behaves this way at the last row, which fits the symptom.

The fix is to break out of the loop as soon as the level matches, so the cursor stays on it. I also want a short comment explaining why. Restoring position with Prior() would need Eof special-casing, which is more fragile than simply not moving. The not-found path still adds the kRepriceLevelMissing line. A test should pin down repricing to the first, a middle and the last level of a group, plus a missing level.